Switching from one table to another with a different number of fields can leave the grid showing the previous table's columns. The ASCII export then writes the wrong set of fields, because it takes its columns from the grid. After every switch, the grid should show exactly the open table's fields. The export should write every field of the open table in the table's own order, whatever the grid shows, so exported files always match the table.

Today SyncGrid decides whether to rebuild the grid by comparing gridModel_->Window() with model_.Grid(). When the model replaces its RecordWindow, the new one can be allocated at the address of the one it freed. The pointers then compare equal, and the grid only calls Reload on a window whose field layout changed underneath it. SetWindow and SetColumnWidths are skipped, so a 41-field table followed by an 8-field one probably leaves stale columns. The export makes this worse: GridColumns reads the header's visual order and its hidden sections, then passes those logical indices to ExportbtnClick. A stale header therefore gives the wrong field list. A pointer is not a reliable identity here. I will have the model keep a counter that only ever grows and that it advances whenever it replaces the grid's rows, exposed as GridGeneration(). The window records the value in ShowGridWindow and compares against it in SyncGrid.

For the export I am dropping the column argument altogether. ExportbtnClick will write every field in table order, so GridColumns and its header walk go away. That also removes the feature of following a moved or hidden column, and the export tests must change with it. They should expect all of NAME, VORNAME, TELEFON, PLZ and INFO, and the column-order test goes. A form test should switch wide, narrow, then wide again and check three things each time: the column count, the last header, and the field count and last value of the export.